Two test helpers, checkColumns and checkMerged, each carry their own copy of the loop that decides which column of [from, from + n * width) a sample time falls in, matching how the series cuts its columns. Both copies must stay identical for the tests to mean anything. I want a single definition that both checks use, so the two cannot drift apart when one of them is edited.

Right now checkColumns and checkMerged each compute k by truncating (t - from) / width. They then nudge k down while k > 0 and t < from + k * width, and nudge it up while k < n - 1 and t >= from + (k + 1) * width. The nudging corrects floating-point error in the division so the expected column agrees with the series' own boundaries. It also clamps k into [0, n - 1]. The two blocks are the same apart from indentation. If someone fixes a boundary case in only one of them, the two checks disagree about the same data and a failure becomes hard to read. I'll move the logic into one free function next to bruteSummary and same, taking t, from, width and n and returning the column. Then both call sites become a single const int assignment.

Behaviour must not change. The callers still skip times outside [from, to) before asking for a column, so the helper keeps assuming an in-range t and only the existing clamps guard the ends. I'm not adding new tests. The existing checks already exercise this path, and they should pass unchanged.